Several serial test suites (modem download, serial download, fingerprint templates, backup) each build their own rig by hand. Each one has a VirtualEnv, a TerminalModel attached to a port, and its own helpers for reading and writing files in the data directory and for filtering the host's writes by line speed. These copies have drifted in names and details. The modem tests also repeat the port-3 setup twice. I want these rigs to share one common base, so the tests read the same way and a fix to a helper lands once rather than in four places.

Today the modem test file has two rigs. ModemRig owns a VirtualEnv, a TerminalModel built from a TerminalConfig, and a ModemModel whose directory points one number at that terminal. ScriptRig owns a VirtualEnv and a ScriptedModem. Both constructors mark ports 1 through 6 absent, then make port 3 present again and attach their modem there. ModemRig also carries File and Exists helpers built on v.env.dataDir. Another test in the file reaches for testing::ReadFileBytes on v.env.dataDir plus "pclog.dat" by hand. The other suites show the same pattern with different names: Get, File, Path, Put, and hand-written loops over v.serial.wire() that keep host writes at a given baud.

The shared piece is a testing::SerialRig in a rigs header. It holds the VirtualEnv and the terminal, attaches the terminal to a port, and offers File, Path, Put and WritesAt. I move ModemRig onto it. It now passes its TerminalConfig up through SerialRig's constructor and drops its own v, terminal, File and Exists. The modem member keeps its place after the base. That matters because the modem's directory takes &terminal. The base is built first, so the pointer refers to a constructed object.

One thing needs a look in the base. I am not passing a port, so it presumably defaults to some port and may attach the terminal there. ModemOnPort3 then marks every port absent and attaches the modem to port 3. I need to check that this overrides any default attachment on port 3. Otherwise the terminal would sit directly on the line instead of behind the modem.

The port-3 setup becomes a small free function, ModemOnPort3, taking a VirtualEnv and a sim::LinePeer. ScriptRig calls it too. I keep ScriptRig as a plain struct with its own VirtualEnv rather than deriving it from SerialRig, because it has no terminal and would carry an unused one. Making the function take the env and the peer lets both rigs use it without sharing a base.

AfterFrame stays in ModemRig because it slices the host bytes after the download command frame. I reword its comment to say it takes the place of the base's rendering of what followed the first frame. The UnansweredFrameDialsAgainOnTheNextPort test builds a bare VirtualEnv. It switches to v.File("pclog.dat"), so VirtualEnv presumably offers File too. I should confirm that in the virtual env header, and that the header is still reachable through the new rigs include.

The other suites change in step. Their Get and File calls become File. The fingerprint rig's text reader is renamed to Text, so File can mean raw bytes everywhere. Their baud filters become WritesAt. No assertion changes meaning; the existing expectations are the test. The suites must compile unchanged in outcome, for example download, pclog.dat contents, dtrDroppedAt and the second-port redial.